An installed copy run as root behaves like a portable copy. Root can write the program folder (for example /usr/bin), so Lum.ini and temp.html end up beside the binary in a system folder instead of in the user's config and cache folders. An installed copy, meaning one shipped with packaged settings, should always use the user's folders, even when its program folder is writable.

Today PlaceFiles decides between portable and installed only by asking engine::IsWritableFolder about the program folder. If the folder is writable, state.ProgramFolder is set to that folder, SettingsFile becomes Lum.ini inside it, and FallbackSettingsFile is cleared. That is correct for a portable copy unpacked somewhere the user owns. It is wrong for root, who can write /usr/bin, because root then writes settings and temp.html into the system folder. The writability test cannot tell these two cases apart. The packaged settings file can: an installed copy ships with one and a portable copy does not. So I treat the copy as installed when packagedSettings is non-empty and Present reports it exists, and I allow the portable branch only when the copy is not installed and the folder is writable. An empty packagedSettings path must not count as installed, so that check comes first. The header comment needs to say this too.

The existing portable test currently writes packaged settings beside the program. With this rule that would turn it into an installed copy, so that test must stop creating the packaged file. I also want a new test that writes the packaged settings into a copy whose folder is writable. It should check that SettingsFile is the user's config Lum.ini, ProgramFolder is the cache folder, and FallbackSettingsFile points at the packaged file.